Changing the password rewrites a small file, unins000.dll. A failure late in that write, when the new contents are flushed to disk or moved into place, or a disk that is simply full, must not cost the user their password. Today the tests only check failures on write and on close. The wanted behaviour is that any failure, including a real full disk, shows the usual change-error message, leaves the old file byte for byte with nothing beside it, and still lets the user log in with the old password.

The password-change test already injects faults through FileFaults and checks three things: the kChangeError message appears, the form stays visible, and unins000.dll still holds kFirstAccessFile. The injected faults cover only Write and Close. FileOp now has Flush and Rename, the last two steps of a file that is replaced whole. So I add "flush" and "rename" rows to the existing data-driven test. The assertions can stay as they are, because the outcome the user sees must not depend on which step failed.

Injected faults only simulate the problem. I also want one test that runs against a real full disk through the shared FullDisk helper. When no such disk can be set up on the machine, the test skips with the reason the helper gives. Otherwise I move the environment onto that disk, write the first-access file, and fill the disk. Then I change "marzapanevolto" to "nuova" and click OK.

The test must pin down several things. Exactly one message appears, and it is kChangeError. The file still holds kFirstAccessFile. A listing of the directory that includes hidden files shows only ".filler" and "unins000.dll", so no temporary file is left behind. Finally, login with the old password still succeeds, which is the check that really matters to the user.

The listing needs QDir, so I include it. The export and ini tests are extended in the same way alongside this one.